In the parameterised test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter "info". The rest of the test code uses German identifiers (Nullgrad, Betriebspunkt, Stoffroutinen). The lambda parameter should follow that same naming style so the tests read consistently.

The name generator after the Nullgrad instantiation takes the test-param info struct as "info" and returns the refrigerant name via info.param.stoff->name. The Betriebspunkt suite has the same form, using info.index to build "Nr" plus the index. The only odd one out is the English parameter name among German identifiers such as alleStoffe, eigeneStoffe and Stoffroutinen. I rename the parameter to "fall", since each info struct describes one test case. The body otherwise stays identical, so the generated names (the stoff name, or "Nr" with the index) do not change.

This is purely cosmetic. It is a local lambda parameter, so nothing outside the lambda refers to it. Both suites get the same rename so they stay uniform. Other INSTANTIATE_TEST_SUITE_P calls in the project probably deserve a quick check for leftover "info" parameters. No new test is needed: the existing suites should compile and report the same test names as before.